The indentation unit in generated text is hard-wired to a tab inside the emitter, so generated class files can't use a different indentation. It should be settable once on the project's settings object, and the emitter, including the include list, should follow it. Existing output keeps its tab by default.

Today Emetteur keeps a const member Tabulation initialised to "\t" in the class, and the only constructor argument is the starting Retrait. Every emitter therefore indents with tabs, whatever the generation settings say. The settings object Parametrage has no indentation field at all. The cause is simply that the indentation unit is fixed in the class rather than passed in. I'll give Parametrage a Tabulation field that defaults to "\t", plus Tab() and Tab(n) to read it. The emitter takes the unit as an optional second constructor argument, also defaulting to "\t", so callers I don't change keep behaving as they do now.

I'd rather pass the string in than have Emetteur read Parametrage itself. That keeps the emitter free of any dependency on the settings, and Tabulation stays const. The member loses its in-class initialiser, so the constructor is now the only place that sets it. GenereListeInclude is the obvious caller to switch to Tab(). Other places that build an Emetteur for class files probably need the same change, and I still need to look for them. Tab(n) returns an empty string for n < 1. Tests should check that the default output is unchanged, that a custom Tabulation such as four spaces shows up on every line of GenereListeInclude, and that Tab(0) gives "".